On X11 the frame-paced wait between intro frames busy-polls the event loop. The loop wakes thousands of times a frame and burns CPU when it should sleep. Between frames the program should sleep until the next frame is due, still handling events that arrive, and still keep the sweep paced by the display refresh.

Right now waitForNextFrame works out when the next frame is due. It then loops, calling processEvents with AllEvents | WaitForMoreEvents and a millisecond limit rounded up from the time left. The trouble is that the overload of processEvents that takes a time limit never sleeps. It keeps processing until the limit runs out, so the "wait" is really a poll. The fix I want is to arm a single-shot QTimer, m_frameTimer, for the remaining milliseconds and call processEvents with WaitForMoreEvents and no time limit. The dispatcher then blocks until the timer or some other event wakes it. The timer needs Qt::PreciseTimer, because a coarse timer may fire up to 5 % late and that would stretch the frames. It doesn't need a slot, since firing is enough to wake the loop. If some other event wakes the loop early, the while loop re-arms the timer. After the loop I stop the timer so a stale timeout can't wake a later wait.

The header needs QTimer included and the new member. The X11 intro test should count QAbstractEventDispatcher::awake signals during the sweep. It should assert fewer than 20 wakes per column across the 149 frames, alongside the existing check on the refresh-rate lower bound.